caiji's user-facing messages are hard-coded in one language and never follow the user's locale. The startup refusals in the window path are fixed Chinese strings: another copy already collecting in the workspace without a window, and a workspace that cannot be written. The notice printed when no display is available is fixed English. None of these can be translated. The program should load a translation matching the user's messages locale at startup, in both the window and the command-line paths, and these startup messages should go through it. Users in other locales then read refusals and notices in their own language.

Right now runWindow builds its two refusal texts as Chinese u""_s literals with .arg() on the workspace or lock file path. main, when a window is wanted but hasDisplay() is false, writes a fixed English line to err and prepends "run" to the arguments before handing them to commandLine.run. Nothing installs a translator, so even strings already wrapped in tr() elsewhere have nothing to translate them.

My fix is to create a caiji::Translations object right after each application object is constructed and its name is set. I do this in both branches, because the window branch returns from inside its own block. The locale comes from Translations::messagesLocale(QProcessEnvironment::systemEnvironment()), so the environment decides the messages locale rather than the QLocale default. I declare it const and local in main so it outlives runWindow and commandLine.run. Its lifetime is probably what keeps the translator installed, which still needs a check in the class. The two refusals in main.cpp become QCoreApplication::translate under the "Startup" context, since this code is free functions with no tr(). The long sources are split across adjacent literals, and .arg stays outside translate so placeholders survive.

The no-display notice belongs to the command line's own messages, which are English and translated under CommandLine. So I move it into a new CommandLine::runWithoutWindow. It prints "caiji: " plus the translated text, then calls runCommand directly. That is equivalent to prepending "run", but it no longer pushes a made-up argument through run's dispatch. Because the translator is now installed before CommandLine is constructed, its tr() calls resolve correctly.

Other files need to change with it: RecordBrowser, MainWindow and CommandLine get tr() with %N placeholders in place of concatenation. Q_DECLARE_TR_FUNCTIONS goes on CommandLine so it can call tr(). Tests should check a few things. With no display, runWithoutWindow behaves exactly like caiji run with the same options, including exit codes and option errors. With no translation available, the messages fall back to their source text. Both refusal messages still carry the native-separator path.